The log rotation class keeps a cached current index and a stamp of the app config file, and it reads and writes them with no guarding. A caller whose wait on the shared named mutex times out still goes on, so two threads can race on that cache and get a torn or stale index. The cached state needs to stay consistent under concurrent use.

Today `known_`, `stamp_` and `index_` are plain members. `Forget()` clears `known_` inline. `Keep` writes the stamp straight from `ReadStamp`, and `CurrentIndex` compares a fresh stamp against the cached one. The callers serialize file work through a named mutex, but a caller whose wait ran out proceeds anyway. So two threads can be inside `Keep` and `CurrentIndex` at once, and one can see a half-written `stamp_` paired with the wrong `index_`. I am adding a `std::mutex` member that guards only the cached fields, not the files. Ordering of the files stays the job of the named mutex. Adding a lock there would not help the timed-out caller.

The lock is held only for a short time. `Keep` reads the stamp first and then assigns all three fields under the lock. `CurrentIndex` copies all three under the lock, then does the file read and comparison outside it. That way the mutex never covers file access. `Forget` moves out of line and locks, and the `std::mutex` member means adding `<mutex>` to the header. A test should run `Keep`, `Forget` and `CurrentIndex` from several threads and check that a returned kept index always matches the stamp it was stored with.